Screen readers give a poor picture of the app's windows today. A top-level window or dialog should be announced with the role of a window or a dialog. A popup menu that the window owns should be reachable as one of the window's accessible children, after its controls. Edit boxes and the records grid should carry the names of their visible labels. Without this, blind users cannot find their way through the app or reach the window menu.

When a plain QWidget is a top-level window, it probably gets a generic accessible interface whose role is not necessarily Window or Dialog. A QMenu parented to it is a separate popup, so it likely does not appear among the window's accessible children. A screen reader therefore has no route from the window to its menu. I plan a small common Accessibility module whose install() registers a factory for top-level widgets. The interface it builds reports QAccessible::Window for Qt::Window and QAccessible::Dialog for Qt::Dialog. It lists the ordinary child widgets first and then appends the QMenus the window owns. childCount, child and indexOfChild have to agree on that ordering, or assistive tools will walk the tree inconsistently. I prefer a factory over a custom accessible class on each form because every window picks it up automatically.

Other parts go with this. The BrowserFrame menu gets an accessible name, "Window menu". In the main window, the record edits and Grid1 need names that match their labels, such as "Service", "Path" and "Records", and the MainWindow test checks those names. The common UI test should build a window of each type with one plain child widget and one menu. It then checks the role, a child count of two, that child(1) is the menu, and that indexOfChild gives 1 back.